The program has no texts yet for the web and help features: the Internet menu and its links to the Amsat and related sites, the check against the published version, the missing-manual notice, and the About window. These messages need to be in the translation table so that the screens show them in the operator's language. The version check also needs a clear message when no address is set in the extra settings file, saying which line to add. Separately, the CSV export's "could not open" message is worded only for exports. A general "could not open this" message should serve both the export and the new web and help features.

The translation table pairs each Txt key with its Spanish, Portuguese and English text. Some rows use ES_ONLY, which fills in the Spanish alone. Placeholders in dollar signs, such as $arch$ and $nombre$, are replaced by the caller. Today the export group ends with MsgExportCannotOpen ("The file $arch$ could not be opened with its program."), MsgLotwUnknownSatellites and MsgExportOverLog. Nothing covers the web menu, the version check, the manuals or About. I am bringing in those features now, so their texts have to exist first.

For the "could not open" case, I could keep MsgExportCannotOpen and add a second, similar key for web pages and manuals. That would give two near-duplicate messages. Instead I replace it with one general MsgCannotOpen ("Could not open $arch$"), where $arch$ can be a file or an address. CsvExport::run then uses the new key. Its test expectation changes to "Could not open vacio.csv", because the English text is now shorter. The enum entry MsgExportCannotOpen is removed along with its row. Any other use of that name would stop compiling, so a search will confirm nothing else still needs it.

Link labels such as "Amsat USA", "ARISS" and "NEAA" are names and read the same in every language. For those, and for the version and web error messages for now, I use ES_ONLY. I still need to check what ES_ONLY does for Portuguese and English, probably falling back to the Spanish text. The new placeholders are $instalada$ and $web$ for the installed and published versions, and $numero$ and $texto$ for a failure's number and text. I note them in a comment above the group so the callers substitute the right names.

MsgNoVersionAddress gets all three languages, because the operator has to act on it. It tells them to add DireccionVersion= to the file named by $arch$. This matches the new versionAddress in ExtraSettings, which loadExtraSettings now reads from the DireccionVersion key and which is empty by default. The header comment says that without this key Vorta never asks the web for a newer version by itself. The message text must use that exact key name. AboutCaption ends with a trailing space, probably so the program name can be appended. The new enum entries go before Count_ and in the same order as the table rows, in case the table is indexed by position or checked for completeness.

A test should pin down a few things. Every Txt value up to Count_ has a row. MsgCannotOpen substitutes $arch$ in English as "Could not open vacio.csv". MsgNoVersionAddress mentions DireccionVersion= and the file name. A settings file with DireccionVersion=... fills versionAddress, and a file without it leaves versionAddress empty.